Importing a very wide spreadsheet, such as one with a thousand columns that are mostly notes, makes the Import Grades mapping page slow and hard to use, because every column gets its own row and its own choice control. The mapping should list only the columns that can go to a master grade and gather the rest into a single row, with no control for any of them. A file of ordinary width should behave as it does now.

Today the dialog builds a QTableWidget with one row per heading and three columns: heading, first value, and "Goes to". The "Goes to" cell holds a QComboBox from cellWidget, which targetBox(column) looks up. The name column's box is disabled in that table. Both name boxes are also filled with one addItem per heading. With hundreds of columns that means hundreds of widgets. Every heading also gets measured for the name boxes.

I want to replace the table with a QTableView over a model of my own, ImportColumnModel, kept in m_columns. It lists the columns whose values could be grades and ends with one row that names the others. The "Goes to" state then lives in the item flags. The name column stays disabled, and choosing another name column frees it. The existing test now reads Qt::ItemIsEnabled on index(column, 2) and has to keep passing. targetBox goes away. setTarget still takes a file column, but a column the model does not list stays skipped, and its comment should say so. The name boxes get a model of their own, and past manyColumns headings they also get a fixed width and uniform item sizes. A new test with about a thousand headings should check that only the mappable columns are listed and that there is a single row for the rest.